64-bit CRCs currently have no hardware-accelerated path on x86. Only 32-bit CRCs get the PCLMULQDQ and AVX-512 VPCLMULQDQ folding kernels. Long inputs for 64-bit CRCs should be folded with carry-less multiply too, so that they run at similar throughput and give identical results.

The x86 kernel header declares `CrcFoldPclmul` and `CrcFoldAvx512` only for `CrcTables` with a 32-bit register. The fold templates behind them are written for `std::uint32_t`. The fold math itself does not depend on register width: the initial value is XORed into the first 16 bytes, 128-bit accumulators are folded, and the table finishes the job. So I would rather make the templates generic over the tables type and the register type than duplicate them. The header then gains 64-bit overloads of both entry points that take `Crc64Tables` and return `std::uint64_t`. These go next to the existing declarations, and the dispatcher can call them by overload.

The 64-bit CRCs are reflected. The new overloads therefore instantiate only the reflected fold, and an `initial128` for 64-bit values statically asserts that. The finishing step must run the 64-bit portable update with a zero of the right width. Tests should check that the 64-bit result equals the portable result for lengths around the 256-byte AVX-512 threshold, with odd tails included.